Reading a sheet into typed columns keeps every block's cells in memory until the last block is parsed, and only then assembles the columns. On large sheets this makes peak memory grow with the whole sheet. Columns should instead be built as each block arrives, in document order, so a block's cells can be dropped once placed. Sheets whose rows are out of order still need to come out correct.

Today assembleColumns takes the whole vector of TypedBlocks plus the shared strings, and a memory limit. It first works out every row position across all blocks: rows numbered beyond the format's last row are collected and placed after the rest. Only then does it fill the columns and decide each column's type. Because rows past kLastRow and out-of-order rows can move cells, it has to see everything before it places anything. That is why every block's cells and arena stay alive until the end.

My plan is a GrowingColumns class beside assembleColumns. Its state is hidden behind a unique_ptr so the header stays light; the header only needs <memory>. The class places each block's values into their rows as the block comes, using a shared RowCounter and placeOf from the row-numbers header for row numbering. It decides column types only in finish(). add() returns false once a row goes backwards or lands beyond the last row, and keeps returning false for later blocks. The caller then falls back to assembleColumns over all blocks, so I keep that path rather than replacing it. ended() lets the caller stop early. expectRows reserves space so columns don't reallocate.

Number and boolean stored texts that valueText can regenerate need not be kept. Tests should check that the growing result equals assembleColumns on ordered sheets. They should also check that an out-of-order or beyond-last-row sheet makes add() return false, and that the memory-limit failure is thrown as before.